The batch converter can only produce JPEG at full size, with every tag the source carries. Users want to pick a target format (PNG, WebP, AVIF, JXL), cap the longest side, and strip GPS location. These choices already come in through the command line and the options. The conversion of each row has to honour them, and a row that fails for a format-specific reason needs a readable explanation in both Chinese and English.

Right now BatchRun::ConvertRow calls converter.Convert with separate arguments: settings_.grey, settings_.quality, settings_.optimize and settings_.smoothing. That overload has no way to carry a format, a longest side or location removal. RunSettings now holds format, longestSide and removeLocation, and the converter has an overload that takes a ConvertOptions struct. So the call needs to switch to that overload, or the new settings are parsed and then dropped.

I'll add ConvertOptionsOf(RunSettings), which is already declared beside RunSettings, and have it copy each field into a ConvertOptions. I prefer that to building the struct inline in ConvertRow because other callers probably need the same mapping, such as a preview or a run summary, and one function keeps the fields in sync. The defaults in ConvertOptions (JPEG, quality 75, optimise on, smoothing 0, full size) match what RunSettings defaults to, so a run with no new flags should behave as before. Haveing the time argument and the timeSet handling stays the same.

The engine's Reason enum gains TooLargeForFormat and EncoderFailed. TextsOf switches over every reason and falls through to empty strings, so without new cases those rows would show blank text. I'll give each a Chinese and an English wording. A test should check that ConvertOptionsOf carries every field across, including format, longestSide and removeLocation. It should also check that both new reasons produce non-empty text.